The "share to micro-blog" action-sheet button does nothing beyond its checks today: the link is never shortened, so the share page never opens. The pressed page's link should be shortened and the share page should then open with the short link, as before.

In actionSheet_clickedButtonAtIndex, the micro-blog branch returns when offline and otherwise stops at a FIXME. It says the link-shortening script should request the short link and that the tweet page opens only once the page reports "shortenFinished". With the page translation work, the shared scripts state now carries bitlyJS. The message handler also routes shorten messages to shortenLink. So this branch only has to start the exchange. I take the current pane's PaneState and skip everything when there is no state or pressed.link is empty. Otherwise I register ShortenFinished as an awaited completion, evaluate bitlyJS, then evaluate the call built by shortLinkCall from the link and its text. Registering before evaluating matters because the gate drops completions the pane isn't waiting for.

The pane-1 maximized-document FIXME stays as it is. A test should check two things. First, pressing the button with a link registers the awaited completion and runs the script. Second, pressing it with an empty link does neither.